The row graph window and the component table window read the main window's options, such as label mode, colours and whether the chart toolbar is shown, straight from the settings file every time they need them. When the main window holds options that differ from what is saved, these windows fall out of step and show stale colours, index labels or toolbar state. They should follow the main window's current options. When nothing supplies those options, they should keep using the settings file as before.

Today RowGraphWindow calls ReadMainWindowSettings(Settings()) in several places. ShowGraph takes the chart title colour from it. FillSummary and FillIntervalTable take the panel text colour. PlaceToolbar decides on TCharCom whether the toolbar is visible. ComponentTableWindow does the same read for its colours in ApplyColours and for index1 in ShowRowGraph and Compute. All of these see only what is on disk, never the main window's live state, and that mismatch is the bug.

I want a single place that answers "what are the main window's options right now". The row graph window gets a std::function it can be handed. A MainOptions() accessor calls that function when one is set and otherwise falls back to ReadMainWindowSettings(Settings()), so a window nobody has wired up keeps working exactly as it does now. Passing a MainWindowSettings value once would go stale, and a callback avoids that. The table window owns graph_, so rather than keep a second callback it forwards its own setter to the graph and reads through graph_->MainOptions(). Setting the source also re-runs ApplyColours so the window repaints immediately. Something in the main window probably has to call the setter. I still need to find where the table window is created.

A test should check that with no callback the values match the settings file. With a callback installed, the title colour, text colour, toolbar visibility and index labels should follow what the callback returns, even when the settings file says otherwise.